The application's diagnostic output is written with plain qDebug throughout, so messages like "Linked chain N sections", "Angle", "Projects count" or "Error replace link" always go to the debug stream. Nothing groups them, and they cannot be switched on or off as a set. They clutter the console for users and developers who don't need them, and there is no single name for turning them on when someone does want them. All of these internal diagnostic messages should go through one named logging category, so they can be filtered together. Message text and program behaviour should stay the same.

Right now the section item, like many other source files, includes QDebug and calls qDebug() directly. It logs the failed links in LinkToFirst and LinkToLast, the unmatched link in ReplaceLinkedItem, the section count in LinkedChain, and the merged count in OptimizeSegmentRet. Those messages are unconditional and uncategorized. The only ways to silence them are to suppress all debug output or to delete them. I want them behind a single Qt logging category, declared in a shared header, application/DiagnosticLog.h, and referred to as lcDiagnostic. Each call then becomes qCDebug(lcDiagnostic), and rules or QT_LOGGING_RULES can enable or disable them as a group.

I considered wrapping the calls in a custom macro or an #ifdef. A Qt category is better because it is the mechanism the existing qDebug stream already sits on. It gives runtime filtering without a rebuild, and qCDebug returns the same stream type, so chained modifiers keep working. That matters in TCmpModel, where noquote() follows the call. The header should declare the category, with a single definition in one translation unit. I still need to check that the defining .cpp is part of the build. Each converted file includes the new header and drops its own QDebug include, which it presumably gets through the header. That only holds if the header pulls in QLoggingCategory, and I should check whether any file uses something from QDebug beyond the logging calls.

The same conversion has to reach every other qDebug user: the arc item, the base item's Move, TProject's loading paths, TLayerStack, TLinkVectorReader, the colour dialog, the model and the main program window. A grep for leftover qDebug will catch any I miss. Message text stays byte-for-byte identical. One thing to watch: qCDebug evaluates its arguments only when the category is enabled, so no argument may carry a side effect. These are plain values and counts, but I should confirm that. A test should pin down that the category exists under a stable name and that messages appear when it is enabled and vanish when it is disabled.